The code that compiles a shader and the code that links a program each repeat the same status check: read the status flag and, on failure, copy up to 1024 bytes of the info log into the caller's string. The two copies can drift apart. I want one shared check for both paths. Behaviour must stay the same: the same log text on failure and the same cleanup.

Today `compile` calls `glGetShaderiv` with `GL_COMPILE_STATUS`. If that fails, it fills a zeroed 1024-byte buffer through `glGetShaderInfoLog`, stores it in `*log`, deletes the shader and returns 0. `link` does the same steps with `glGetProgramiv`, `GL_LINK_STATUS` and `glGetProgramInfoLog`, then deletes the program. Only the query pair and the status enum differ between them. The cleanup also differs (`glDeleteShader` versus `glDeleteProgram`), so that part belongs in each caller, not in the shared piece.

I'll write a small template that takes the object, the status enum and the two query functions. It returns true on success and otherwise fills the log. I'm using a template rather than a pair of function-pointer typedefs because the GL entry points may be macros or loader pointers whose exact types are awkward to spell out. A template takes whatever callable is passed. Passing a tagged enum for shader versus program would be the other option, but it would put a branch inside the helper for no gain. Each caller keeps its own delete-and-return-0 path. The buffer size, the zero-initialisation and the null length pointer stay as they are, so a log longer than the buffer is still cut off the same way. A test should check two things: a broken fragment source still returns 0 with a non-empty log, and a bad link does the same. A valid pair should link and leave the log untouched.